The sync engine keeps all its state in public fields: the export model, the connected flag, the connection id, the set of instances marked deleted, and the scene-preparation bookkeeping (generated instances and transform backups). Every caller, including tests and the benchmark, reads and writes these fields directly, and tests fake states by assigning to them, such as forcing `connected` back to true. Nothing stops the connection flag and id drifting apart, or the preparation state being edited mid-send. The engine should own this state and expose only what callers need, so its invariants hold. Behaviour stays the same.

Today `ZelkSync` is a bag of public members. The live-send tests install a model by assigning `engine.exportData`, connect by passing `engine.connected` and `&engine.connectionId` into the free `syncConnect`, mark deletions with `engine.deletedInstances.insert`, and inspect `generatedInstances` and `transformBackups` straight off the engine. The stale-connection test goes further and writes `engine.connected = true` twice to act out a host script that still believes it is connected. Session code reaches the engine through `registry.find(session)->sync`. Anything can leave the engine in a state that no real sequence of calls produces.

I see three groups of state with different owners, so I split them. The connected flag and connection id always change together, so they go into a connection part. It connects itself given the port, command and name, and reports its id. The engine exposes `isConnected()` and `connection()`. The fix-up and carrier bookkeeping belongs to scene preparation, so `fixTransforms`, `restoreTransforms`, and read-only views of the generated instances and transform backups move behind `preparation()`. `carrierMesh` becomes a static of the `ScenePreparation` class, and its header and `FallbackMaterial`'s move under the scene directory. The model gets `setModel` and `model()`, deletions get `markDeleted`, and `deletedInstances()` becomes read-only. I could keep the fields and add accessors beside them, but then tests would keep poking the fields and nothing would be enforced.

The awkward case is the test where a second session's connect ends the first one. It used to force `engine.connected = true` and call `disConnectSession`. With the flag private, I model the host's belief as a local bool and call the free `disConnect` with the engine's stale connection id. That says what is really tested: a DisConnect carrying an old id leaves the newer connection open, and it clears the caller's flag. The later `disConnectSession(engine)` call no longer needs the flag forced. By then the engine reports not connected, and the test still expects the newer connection's transfer block to survive. I need to check that `disConnectSession` touches only a block of the engine's own connection even when the engine thinks it is disconnected. Otherwise the expectation `transferBlockLeft()` would not hold.

One test sets a material version that has no fallback, to check that refused meshes leave no instance. `materialVersion_` becomes private, so I add a small test-access class that `ZelkSync` befriends. That keeps the setter out of the public surface. It must be declared outside the anonymous namespace in the adapter test for the friend declaration to match.

Other callers have to follow. The adapter, registry and benchmark fixture all use the new accessors. The session registry's entry exposes the engine through `engine()` rather than a `sync` member. The scene-preparation tests call through `preparation()`. I should also look for production code that still pokes the old fields, such as the script-facing connect and disconnect entry points.

The tests already encode the behaviour. What arrives still equals the scene file for each variant. After the sends in the carrier and fault tests, successful or failed, the generated instances and transform backups are empty and the model snapshot is unchanged. A send without a connection reports NotConnected but still removes deleted instances and prunes meshes. A session that never connected cannot send on another session's connection. A failure after the transfer begins drops the connection, and one before it keeps the connection. Each test must keep passing with only the accessor spellings changed.